The command-line parser test keeps its table of refused argument lists, and the loop that checks each one, private to a single test. A usb command family is being added, and its parser needs the same refusal checks. The check should be shared so both parsers' refusal tests read alike and report failures in the same way.

Today RefusesWhatItCannotReadAndNamesTheBadArgument defines a local Case struct holding the args and the text the error must contain. It loops over the cases, calls Parse, and expects no invocation and an error containing the named text. On failure it prints the args through PrintToString, plus the actual error for the second check. The usb commands are coming with their own parser, which probably has its own test file, and copying this struct and loop there would let the two drift apart. So I am moving both into a shared test helper header: a RefusedCommandLine aggregate with the same two fields and brace layout, so the existing table entries compile unchanged, and an ExpectRefused function that takes the array.

I need to check that the helper can reach Parse, or the equivalent ParseCommandLine, from its header. It will probably have to take the span of args and stay inside the tq7ctl namespace. ExpectRefused has to keep both expectations and the same failure messages, so a broken case still names its args and the error it got. The case table itself stays the same, so this test should keep passing as before.